When one sample is empty, the two-sample t test now reports "not rejected" with a significance of 1. The one-sample t test has the same weakness with an empty sample. An empty sample has no mean, so these tests should make no decision, with NaN significance and NaN confidence bounds, for every tail and whichever sample is empty. Today the result looks like a real, confident answer.

In both OneSampleT and tTest the mean comes straight from Data.Mean(). For an empty vector the mean of nothing comes back as 0, not NaN. When either sample is empty in tTest, the pooled path then has a finite difference of 0 to work with. It ends up at Signif 1 and "not rejected" when it should say it cannot tell. The one-sample test has the same guard gap: with n of 0 its mean is also 0 instead of NaN. I will make the mean NaN whenever its sample length is zero. NaN then flows through StdDev, the t statistic and the confidence bounds, and the existing NaN handling should give the no-decision result. I will not add separate early returns.

I prefer this to changing Mean() itself, because other callers may rely on 0. The pooled test should check each tail with the empty sample in each position, expecting hrNan, NaN Signif and NaN on the interval's finite side. I still need to check the Welch path.